When several files are selected and they all carry the same cover picture, the tag editor still shows "Multiple artwork" instead of the picture. It should show the shared picture, and keep "Multiple artwork" when the pictures differ. Comparing pictures must not noticeably slow down reading a selection.

To tell whether a selection shares one picture, the selection summary can compare each file's artwork content key instead of reading and comparing image bytes again. That key is already computed whenever a picture is read. Today `keyOfBytes` computes it by running `qHashBits` over the bytes twice, with two seeds, to build a 64-bit value. Because every picture read is keyed and a multi-file selection now depends on the key for every file, I want a single pass. I take one `qHashBits` result as a `quint64` and XOR in the width shifted to bit 48, the height shifted to bit 32, and the byte length. The old mix put the width at bit 16 and the height in the low bits. Equal hashes for different pictures stay possible, but with size and length folded in they are unlikely in practice. The summary treats a key of 0 as not matching, so a missing picture never counts as shared.

Beyond the key, the summary needs a `sharedArtwork` flag. `applySummary` then shows the first file's artwork when the flag is set. The thumbnail callback in `showArtworkOf` must also accept the first file of the array as still being shown; otherwise the result of that fetch is dropped. A test should give two files the same 30 by 20 picture and expect that image size. It should then give one file a different picture and expect the "Multiple artwork" title.